"Сохранить в метод" and "Отменить запись" read and write the method file on the window's thread. When the method folder is a share that stops answering, the calibration dialog freezes. The dialog should stay responsive while a method write or undo runs. It should not start a second write meanwhile. It should not close before the operator has been told what became of the method.

Right now RunAfterPass calls SaveToMethodConfirmed synchronously, and OnUndoMethodWrite does the same with UndoLastMethodWrite. The stored coefficient is read and the method written inside those calls. The method-write side is moving that work onto its own threads and will call a `done` callback on the window's thread when all is over: refused, declined or told. That means the dialog now has a window during which a write is in flight. I track it with a counter, writes_. BeginWrite increments it and disables IDC_SAVE_TO_METHOD and IDC_UNDO_METHOD_WRITE. EndWrite decrements it and re-enables both only when the count reaches zero. The callback captures a QPointer, so a dialog that is already gone gets nothing.

Close is the other case. Refusing to close would leave the operator confused. Closing at once would hide the confirmation and the outcome. So while Writing() is true, Close records the result in closeAfterWrite_ and returns. EndWrite then replays that close, which still goes through the usual check for fields without a number. I add a public Writing() so the test driver's Settle can wait on it. The test stalls reads of the method file and presses Save. It then checks that no box has appeared yet, that both buttons are disabled, and that accept() leaves the dialog visible. After releasing the stall, it checks that exactly one confirmation appears, that the dialog closes, and that the declined method file is unchanged.